Numbers in scripts, settings and saves are still partly read with sscanf, and "%f" follows the program's locale. Under a locale with a comma decimal point, "1.5" comes back as 1, so values silently change depending on the user's machine. Our own integer and hex readers cannot replace the remaining calls. The integer reader cannot say whether a number was present at all. The hex reader cannot honour a field width such as "%06x". Floats should read exactly as scanf reads them in the "C" locale, whatever the locale. Callers should also be able to tell whether any number was read, and hex reads should stop at a given width.

Today `ReadInt` skips white space and an optional sign, then saturates on the digits. It returns 0 both for " -0" and for " -x", so a caller that needs to know whether a number was there has nothing to go on. I give it the same optional `read` out-parameter that `ReadHex` already has. It is set from whether a digit follows the sign. `ReadHex` reads to the end of the text, but scanf's "%06x" stops after six characters. I add a `width` that defaults to `SIZE_MAX` and cut the text to at most that many characters after the white space. Taking `std::min` with the remaining size keeps `i + width` from overflowing. The "0x" prefix counts against the width, as it does in scanf, so "0x12345678" with width 6 gives 0x1234, and width 0 reads nothing.

There is no float reader yet, so callers use sscanf("%f"), and that is locale-bound. Switching the locale temporarily or using a `_l` variant is process-wide or platform-specific. A stream imbued with the classic locale is heavy and does not match scanf's edge cases. `std::from_chars` is locale-independent by definition, so I build on it. It accepts neither a leading '+' nor a "0x" prefix. I therefore consume the sign myself and apply it at the end. I treat "0x" as a hex prefix only when something follows it, and then switch to `chars_format::hex`. Otherwise the general format reads decimals, exponents, "inf" and "nan".

The awkward case is range. On `result_out_of_range`, `from_chars` leaves the value untouched, while strtof gives infinity on overflow and rounds to zero on underflow. I count that case as a successful read. I re-read the same characters into a `long double` to tell the two apart: above 1 means `HUGE_VALF`, anything else means 0. A failed parse returns 0 with `read` false. That covers "", "-" and "abc".

Tests should pin down a sign with no digits versus "-0" for `ReadInt`. For `ReadHex` they should pin down widths that stop mid-number, count leading spaces outside the width, count the prefix inside it, and handle width 0. For the float reader they should cover a trailing junk character, '+', exponents, a leading '.', "1,5" reading as 1 in any locale, a hex float, underflow to 0, overflow to ±infinity, and "nan". The sscanf call sites probably move to these readers next, and each needs a look to match its format string.